The test dump of a grid shows each cell's text, tip, colouring and whether it takes typing, but not which cell is current. Keyboard-walk tests therefore cannot check where the cursor ends up after keys move it. Grid dumps should mark the current cell so these tests can pin it down.

Today rowsShown writes a list's rows, with the selected one in brackets. For a grid it writes the headings and then one line per row, and each cell carries its tooltip in brackets, "*" when it has a background and "~" when it is not editable. Nothing in it says which cell is the view's currentIndex. So the whole-game keyboard test can type through every table and still never confirm where focus lands, for example after Ctrl+Up takes it to the previous grid's blank row and Backtab steps back one more cell. I will put ">" in front of the text of the cell equal to v->currentIndex(), only for grids. That matches how the other markers are limited to grids and leaves list output untouched.

Header lines use r < 0 and take the other branch, so they never get the marker. A prefix reads more clearly than one more suffix next to "*" and "~". I will also update the comment above rowsShown. Every grid reference file that has a current cell will change, so those probably need regenerating and reviewing, sheet/walk.txt among them. The walk test should pin down that the marker ends up on the expected cell after the final Ctrl+Up and Backtab.